screen-preview is lax and unhelpful when something is wrong. A bad or missing command line exits with the same status as a real failure. Option values are not range-checked: `--broken yes` quietly counts as broken, and `--glass 5` is accepted. A missing or malformed `scroll_message.codes` is read as an empty or clamped message with no complaint. A bad output name only shows up after all the rendering. Decode errors do not say why. The tool should refuse bad input up front with a clear message, and exit 0 when done, 1 when it fails and 2 for a wrong command line. The output should be a `.png` name or `-` for standard output, matching the other picture tools.

Today main calls parseCommandLine with a list of allowed flags and gets strings back. It runs each numeric option through parseNumber with a string default. `--broken` counts as true whenever its text is not exactly "0". Every problem goes through fail, which prints "screen-preview: …" and returns 1, so a script cannot tell a typo from a broken asset. There is no range check at all. Glass opacity can be negative or above one, and time can be negative.

The codes file is the worst part. The std::ifstream is never checked. A missing file therefore gives an empty string, zero codes and a blank scroller. Trailing bytes beyond a multiple of four are dropped. Each value is clamped to glyphCodeCount - 1, so a corrupt file turns into a wall of the last glyph instead of an error. Decode failures for the PNG assets also only say "cannot decode path". stbi keeps a reason, and it is worth showing.

The other tools are moving to the shared cli::Parser. I want screen-preview to do the same rather than patch parseCommandLine. The parser can bind each option straight to a typed field with bounds. I'll gather them in an Options struct: scroll within ±1e6, letter colour and credits 0 to 100, glass 0 to 1, time 0 to 1e6, and broken as a whole number 0 or 1. The defaults live in the struct initialisers, so the usage text and the code stay in step. A parse function returns the refusal text or "" and reports help separately. It rejects stray positional arguments, requires both `--assets` and `--output`, and finally asks pngOutputNameError about the output name. main then maps help to kExitOk and any refusal to cli::usageError, which is meant to give exit status 2. Everything after that keeps going through fail, now cli::failure.

For the codes I will not keep a private byte loop. A loadCodes helper reads the file through cli::readInputFile with a cap of 1 << 20 bytes, so pointing it at something endless cannot eat memory. It then hands the bytes to codesFromFileBytes from the message codec. That decoder probably refuses a length that is not a multiple of four and codes outside the glyph range. I should confirm its exact rules. Its error gets prefixed with the quoted path. It becomes one more step in the existing chain of loads, so the first failure wins and is reported.

cli::checkOutput goes at the front of that chain. An unwritable or wrongly named output then fails before the font, five PNGs and the codes are loaded and the frame is rendered. Whether writeRgbPng already handles "-" as standard output needs a look. The usage text promises it, and pngOutputNameError has to accept it. The `<fstream>` and `<iterator>` includes go, and input_file.h and output_file.h come in. The local floats keep their old names, so the rendering code below stays as it is.

Tests should pin the exit codes. An unknown flag, `--glass 1.5`, `--broken 2`, a positional argument, a missing `--assets` and an output not ending in .png should each give 2 and write no file. A missing or odd-length codes file should give 1 with the path in the message. A corrupt PNG should give 1 with stbi's reason. `--help` should give 0. A normal run should still write the picture, also to `-`.